Dropping files or folders from Explorer onto the main window does nothing useful today. The only way to fill the list is through Open. Users want to drag movies in and have them listed just as Open would list them. A dropped folder should bring in every movie inside it and in its subfolders, but not the "_bak.swf" backups that Optimize leaves behind. Non-movie files should be ignored, and no movie should be listed twice. A drop made while Test or Optimize is working on the rows must not change the list.

At present the view fills its list through AddOpenedFiles. That function skips any path already listed, comparing without regard to letter case, and skips any path that does not name an existing file. It then adds the rest with AddFileRows and reports the row count. A drop should end in the same place, so that the duplicate and existence rules stay in one spot. I'll add an AddDroppedFiles that turns the dropped paths into a flat list of movie paths and hands that list to AddOpenedFiles. The frame's WM_DROPFILES handling calls it, and I still need to check whether accepting drops is already switched on there.

The command-line tool already walks folders for movies, with a local EndsWithNoCase helper. I'm moving the rule it uses into movie_batch as HasMovieExtension and IsFolderMovieName, so the tool and the view share one definition of what counts as a movie in a folder. I'm also adding kBackupSuffix, and GetBackupPath will use it. The shared EndsWithNoCase has to respect MBCS: a trail byte of a double-byte character must not be taken as "_" or ".". It should also compare through MbsICmp rather than ASCII folding. For files dropped on their own I use HasMovieExtension only, since someone who explicitly drops a backup presumably wants it listed. Inside folders I use IsFolderMovieName.

For the walk itself I'd rather not reuse the CLI's Collector, since it belongs to another target. A small recursive CollectFolderMovies does the job. It lists the folder through sqz::Files() and sorts the entries by MbsICmp. It adds each folder's own movies first, then recurses into the subfolders in name order. Several edge cases need handling:
- Paths of MAX_PATH length or longer stop the walk. That also ends an endless walk around looped folder links.
- Names containing "?" are skipped. That is how the ANSI conversion marks a character it cannot represent, no real file has that name, and it must not reach the engine as a wildcard.
- "." and ".." are skipped, along with empty names.
- A dropped drive arrives as "C:\", and a Find on that fails. So IsFolderPath checks for a trailing separator that is not a trail byte, and walks such a path directly. Any other path goes through Find to tell a file from a folder.

One movie can be reached twice, for example when a file and its folder are dropped together. I remove those repeats with an unordered_set keyed on MbsLower, keeping the first occurrence so the order stays as it was. To block drops during a batch I add m_bInBatch to the view. AddDroppedFiles returns at once when it is set. The Test and Optimize paths will need to set and clear the flag around their work, including while they ask their question.

Tests should cover several things. A unit test pins IsFolderMovieName on mixed case, on backups in any case, on "intro.swf.txt" and on a bare "swf". A GUI test sends a real wide DROPFILES block built the way Explorer builds one. It checks that the files and the folder tree add exactly the movies in the walk order, that the text files and backups are left out, and that nothing is added while a batch runs.